The link-following code calls stat and lstat directly. If a signal interrupts one of these calls, it fails with EINTR, and the code then treats the path as unreadable or refuses to follow a link. It should retry interrupted calls the same way other platform code now does.

Right now MayFollow calls ::stat on the folder and returns false on any failure. FollowLinks calls ::lstat and returns the chain built so far when errno is anything other than ENOENT. An EINTR lands in both of those failure branches, so a signal arriving mid-call can cut a chain short or deny a link that should be allowed. Other files are switching to posix::Sys from posix_io.h, which appears to be the shared wrapper that retries on EINTR. It already replaces RetryOnEintr lambdas elsewhere, so I'll use it here instead of writing a local loop.

Both calls keep their arguments and their comparison against 0. The errno checks after the lstat should still see the final errno, as long as Sys leaves it alone after the last attempt. That is worth confirming in posix_io.h. A test could confirm that ENOENT is still reported as not found and that non-shared folders still refuse to follow links.